Closing the project notes window by keyboard takes two Escapes. The first Escape in the entry box only leaves the input, and a second one, pressed in the list, closes. From a button or the notepad, Escape should close too. Users expect a single Escape to close the window wherever the focus is, asking first whether to save when changes are pending. The one exception is a note being typed: the first Escape should drop just that note. Separately, a notes file whose lines end in LF should keep LF line ends when saved, including for newly added notes.

Today Escape in the entry box is handled as "stop entering". It locks `txtGet` and leaves the window open. Only Escape in the note list goes through the same path as Close, asking "Save the changes to the project notes?" when something changed. So after an Enter-driven add loop (the window starts in Add when there is no notes file, and each Enter reopens the box), the user has to press Escape twice. Many tests carry a leading Escape in `txtGet` purely to get out of that initial Add state before clicking around.

I want one rule: Escape closes the window through the close path, wherever the focus is. The single exception is a note with text typed into the open box. There the first Escape drops that text and leaves the window open, with the list unchanged. A second Escape then closes. An open but empty box, such as after Enter added a note or when a selected note opened the box for editing with nothing typed, is not that exception: Escape closes and asks if anything is pending. A locked box, a button after a check mark, and the notepad option view must behave the same way. I probably want this handled at the form level rather than per control, so that no focus target is missed. I still need to check how key handling is wired in the form before choosing where the handler goes.

Since Escape no longer just ends the Add loop, something else has to end it. A click into the list does. The tests that moved focus with an Escape now use `setListIndex` or `SetFocus` on the list instead. The many tests that pressed Escape only to leave the initial Add state simply drop it. They go straight to `optNote`, `cmdClose`, `cmdOk` and so on. That is the behaviour I want to hold, since a button press should not depend on first leaving the input.

The close-asks cases change accordingly. "Nothing changed" closes with one click on Close and no question. "Escape with nothing changed" is a single Escape in the box. The add-loop test now ends with Escape and expects exactly one prompt, answered Yes, and the three notes written as CRLF lines. A new table pins each focus position: the answers given, the prompt texts matching the number of answers, and the resulting file. Any case that leaves the window open is reported as a failure, and the window is then unloaded with a No answer so the next case starts clean. The half-typed case checks that the window is still loaded and the list still reads "one" after the first Escape, and closed after the second.

On line ends: the save path apparently writes CRLF for new notes. It should instead take the file's convention. The test reads an LF file, then has another program insert "hand line" while the window is open, then adds "three" and presses OK. It expects the hand line kept in place, and the new note as "0,three\n" before "[NotePad Section]". The notepad tail "call Anna\n\n" must stay byte for byte. I need to confirm how the merge with the on-disk file decides where a new note goes, and that a line ending in its own LF is copied unchanged.

Edge cases to watch: Escape while a save fails must not close silently; the failed-save test still presses OK and expects the window to stay loaded. Escape must also not bypass the Go, Cancel, Yes flow, which the Go test now reaches without a preceding Escape.